When page-edit mode is on and a sheet is printed or shown in print preview, the edit handles still appear on paper. These include the black markers on the table grid and the column marks in the component header. Handles belong on the screen only. Printouts and previews should show the plain page.

In TabelleZeichnen the table-grid handles are drawn on pass 1 whenever SeitenEditModus is set and the sheet is on the current page. Nothing checks Drucken, so a printout or preview made while page editing carries the black handle markers. BauteilKopfZeichnen has the same fault through Spaltenmarken(), which returns only SeitenEditModus. BlockGriffeZeichnen and TDatenWindow::Paint already write "SeitenEditModus && !Drucken" / "!t.Drucken" inline. So the rule exists, but each call site spells it out separately, or leaves part of it out.

I will not add another "&& !Drucken" at each call site. Instead I will put the rule in one member, GriffeZeigen(), next to SeitenEditModus. Every handle-drawing spot will use it, and Spaltenmarken(), whose only caller then uses GriffeZeigen(), goes. Then a future handle site cannot forget the print case. A test should check that with edit mode on and Drucken set, no handles are drawn in the table, the header or the block. With Drucken clear, the handles should still appear.